The static helpers on DesktopLauncher are named in PascalCase: FindDesktopProgram, DisplayAvailable, Exec, NotInstalledMessage, NoDisplayMessage and DisplayFailedMessage. That clashes with the lower-camel-case style the rest of the code uses, such as DesktopStart::run, QtPlatformGuard::handle, ProgramVersion::text and AppPaths::executableDirectory. Every caller has to remember that this one class is different. The launcher's member functions should follow the same naming convention as everything around them. Behaviour must not change: the same checks, messages and exit codes, with all callers and tests updated to match.

DesktopLauncher holds a small set of static functions. One finds the desktop program next to the executable or under THARVEL_DESKTOP_DIR. One decides whether a display is available from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Exec uses those two to either print a one-line error and return 1 or go on to launch the window, and three functions build the user-facing messages. All of them are PascalCase, while the surrounding code uses lower camel case. The inconsistency is the whole problem; nothing is functionally wrong.

I will rename each member to lower camel case: findDesktopProgram, displayAvailable, exec, notInstalledMessage, noDisplayMessage and displayFailedMessage. Internal calls inside exec have to follow. I'm keeping this to a pure rename rather than also reworking the functions, so the change stays mechanical and easy to review. The message text, the environment lookups and the return codes stay exactly as they are. The anonymous-namespace helper environment and constants like kProgramName and kUnattendedHint are already outside the PascalCase problem, so I leave them alone.

Several other places need updating:
- the header declaring these statics
- DesktopStart::run, which checks displayAvailable and prints noDisplayMessage
- QtPlatformGuard::handle, which prints displayFailedMessage on a fatal Qt message
- main, which ends by calling exec
- the install and command-line tests, which compare stderr against the message functions

I should grep for any remaining PascalCase references, because a missed one is a compile error rather than a silent bug. No new test is needed. The existing tests still pin the behaviour: exit code 1, no signal, and stderr equal to the message plus a newline in the no-display and not-installed cases. Those should pass unchanged apart from the names.